When a show plays at 4x on the real clock and keyframes are built during the viewer's waits, the sound gets cut after each piece of keyframes. During such a piece the viewer's clock stands still while the audio device keeps playing. The clock then catches up the whole piece in one go, running its events one after another. Each of those events apparently sees the sound as ahead of the clock and restarts it, which leaves it that far behind. The sound should stay uncut through these catch-ups, should not run dry, and should stay where the picture is.

The fixture already checks that after each change of speed the heard song matches the picture. What it does not cover is the clock moving in jumps. In a keyframe piece the clock holds still on the simulated clock and then jumps forward with `timer_advance_to`, firing each queued event in turn. The sync logic probably compares the device's position with the clock at every one of those events. Partway through the catch-up the clock still lags, so the sound looks ahead. A cut taken at that moment restarts playback well behind where the clock ends up once the catch-up finishes. The cause is judging sync against a clock that is not yet caught up. I want the comparison made against where the clock is once the events are through, or else held off until then.

I don't want to widen the tolerance so that these jumps stop triggering a cut. That would also hide real drift, and a piece's length at 4x can be large. The fix belongs wherever the audio sync reacts to timer events, and that part still needs a look to see how it can tell a catch-up in progress from a settled clock. The pacing has to stay split, with the host on the real clock and events on the simulated one, as `timer_start` and `timer_pace` set up.

The test pins down three things. First, `device.restarts` does not grow beyond the one at start. Second, `device.dry` stays zero. Third, the average offset between the heard song and the clock stays under 20 ms. That offset comes from `locate` at sampled chunks after a warm-up, set against the clock position each chunk began at, or will begin at once caught up. Windows that straddle two stretcher segments correlate poorly, so anything under 0.8 is skipped. A floor on how many windows get counted keeps the average from resting on almost nothing. `device.stray` is set to mimic a page's output timestamp.